When the station's wall clock is stepped (a manual change or a time sync), recorded transmissions get wrong durations and end times. The live history falls out of order, and the log writer's retry and pruning timers can be held off. Intervals should follow the steady clock, with the wall clock used only for stamps. The calendar arithmetic this needs should live in one place.

`LocalMidnight` works out the UTC year, month and day from `unixMs` with its own inline days-to-civil arithmetic. It floors for negative times, and then asks `LocalToUnix` for the local midnights of that day and the days on either side. The detector now needs the same kind of conversion to stamp a transmission's end. That end becomes the start's wall time plus the steadily measured duration, shown in the start's UTC offset. A second copy of that arithmetic is a bad idea, so I am moving it into a shared `LocalTimeAt(unixMs, offsetMinutes)`. Here I call it with offset 0 and read the year, month and day from what it returns.

The rest of `LocalMidnight` stays as it is. It still tries delta −1, 0 and +1 and keeps the latest midnight not after the moment. Day 0 or day 32 still relies on `LocalToUnix` normalizing out-of-range days. The part that needs care is negative times. The old code floored both the seconds and the era division, and I need to check that the shared function does the same, or moments before 1970 shift by a day. A test should compare `LocalMidnight` against known values just before and after UTC midnight, at a negative moment, and on DST change days. It should also check that `LocalTimeAt` with offset 0 gives the same fields as the old inline code.